Very long lines in the text view are cut into stretches by an invisible tag, because a run of hundreds of thousands of characters otherwise measures to a negative width and its line never wraps and its caret is never found. Today the cutting is driven by the size of each piece written, not by line length. Ordinary text made of short lines gets tagged all over once a piece is big enough. A long line that arrives in many small pieces is never cut and still breaks. Only lines that are actually long should be cut, however the text arrives.

Right now `flush` inserts `pending_` and calls `break_long_runs(base, base + pending_chars_)`. That function returns early when the span is at most `kLongRun` characters and otherwise tags every other stretch by buffer position. The test looks at the whole piece, not at lines. A piece of many short lines that together pass `kLongRun` gets tagged needlessly. A 300,000-character line fed through many small flushes passes the test in none of them, so it is never cut, and that is the case the tag exists for.

I'll walk `pending_` line by line with `memchr` for '\n'. I keep a new `line_bytes_` member holding the bytes of the unfinished last line from earlier pieces, and `init` resets it to zero. For each line I add the carried count to the part in this piece. Only if the total exceeds `kLongRun` do I convert byte offsets to character offsets with `g_utf8_strlen` and call `break_long_runs` on this piece's part of the line. Counting bytes first is cheap. A UTF-8 line never has more characters than bytes, so a line under the limit in bytes is under it in characters too. The counting cost is paid only for long lines. A few multibyte lines just past the limit get counted needlessly, which is harmless.

`break_long_runs` loses its own length check, because the caller decides now. Its stretches are placed by buffer position, so the part of a line in a later piece lines up with the earlier parts. The carry resets at each newline. A piece that ends without one leaves its tail in `line_bytes_`. The header comments need updating. Tests should check that a long line written in small pieces gets cut, that many short lines totalling more than `kLongRun` get no tag, and that offsets stay right with multibyte text before a long line.